Replaying a recorded drawing keeps the window and palettes poorly in step with what each event changed. The new-format player forces a full window redraw after every step, even a plain stroke step that has already repainted its own parts. The layer and selection palettes, and the canvas size after a resolution or crop step, are not reliably brought up to date. The brush palette never shows the brush the replayed stroke paints with. Both the legacy and the new stream formats should repaint only what a step asks for, and keep those palettes current.

Today `CEventMngr::playEventSingle` ORs `updtRefresh` into `playUpdt` whenever a step returns `epsContinue` or `epsEnd`, so every step asks for a full redraw. The other `playUpdt` bits (`updtSize`, `updtLayerWin`, `updtSelectWin`, `updtPenMtdWin`, `updtPenShpWin`) would tell the UI what actually changed, but nothing in `TEventReplay` turns them into calls on the window or the tool palette. On the legacy path, `stepQZE` gets a `refresh` flag out of `EventAnalyze`. It still needs a look whether anything later redraws from it.

I will keep this in `TEventReplay`, because it owns `m_win` with `formSizeCorrect` and `UpdateAll`, and it can reach the palette through `paperServices::paperEnv().tool`. `step()` and `stepQZE()` will only record the step's request in a public `lastStepUpdt`. On the new path that is `m.playUpdt` for continue or end, and 0 otherwise. On the legacy path it is `updtRefresh` if `refresh` is set. A separate `refreshAfterStep(updt)` acts on the bits. `playEventQZE` and `playEventLES` call it, and so can code that single-steps.

With `updtRefresh` set, I correct the form size when `updtSize` is also set, redraw everything, and refresh both the layer and mask views, since a full refresh can change either. Without it, only the views whose bits are set are updated. For `updtPenMtdWin` or `updtPenShpWin`, and only on the new path with an event manager, I call `GetPaintParam`. Pushing the brush into the palette belongs in the event manager, which holds the render objects, the grade map and the nib. So `GetPaintParam` stops being const and calls `SetPlayPenMtd`. The engine-5 path also needs a grade map object built from the renderer's grade parameters, and the player needs its own tone manager.

Edge cases: the paper may be null, and the tool palette may be null. A legacy replay returns before the pen check, so the pen bits are ignored there. In `playEventLES`, a wait that is not being stopped returns before any refresh. A step that ends with another status still reaches `refreshAfterStep`, but `lastStepUpdt` is 0 then, so nothing is drawn. In `playEventQZE` I only refresh on continue or end. Removing the forced `updtRefresh` in `playEventSingle` is required, otherwise the selective handling never applies. I also need to check that each op that really changes the whole view still sets `updtRefresh` itself.

Tests should pin down several things. A stroke step that only paints does not call `UpdateAll`. A step that touches only layer state refreshes the layer view and nothing more. A resolution or crop step with `updtRefresh` and `updtSize` resizes and then redraws. A legacy step whose `refresh` flag is set maps to a full redraw. A replayed brush change reaches `SetPlayPenMtd` with the grade map, nib and stroke flags. Wait results must trigger nothing. The byte-for-byte replay comparison should still pass now that screen-tone ops are in it.